When a transfer breaks partway through the body, the HTTP client fails the whole call and throws away the status, headers and bytes that already arrived. Callers such as downloaders or log tailers need those. They want an opt-in way to get that partial response back, clearly marked as incomplete. A failure before the response head arrives should still be an error.

Today `send` turns any non-OK `curl_easy_perform` result into an error. The only exceptions are our own truncation stop and a cut redirect body. So a server that announces a length and then closes mid-body gives the caller nothing. I am adding an opt-in `keepPartial` on `HttpRequest` and a `cut` marker on `HttpResponse`. Returning partials by default would change what existing callers see, so it stays off. `truncated` already means our `maxBody` limit was hit, and it is a different thing from the peer cutting the transfer.

"After the head" has to be exact. `headDone` only flips when the head is delivered. The head is probably delivered at the first body byte, so it is never set for a zero-byte cut. That means the header callback must record when the blank line ends the current response's header fields, and reset that flag on each new status line so an interim 1xx does not count. On a cut I deliver the head if it has not gone out yet, set `cut`, and return.

Some cuts should still be errors: our own stop, a peer error, a truncation stop, or a redirect hop. Tests should cover:
- a cut after 10 bytes and a cut after 0 bytes, each failing by default and returning a 200 with `cut` when opted in;
- a complete body staying uncut;
- a refused connection staying an error.